The windows expose their internal widgets as public member pointers. AboutWindow, for example, has titleLabel, versionLabel and creditsText, and tests read and click them directly. Because of this, the widget layout of every window is part of its public interface, and any code can reach in and change a label or button behind the window's back. The widget pointers should become private implementation details. Tests should still be able to inspect and click the same widgets by name, with no change to what the tests check. This keeps the windows' public surface small.

AboutWindow declares titleLabel, versionLabel and creditsText in its public section, right after showVersionAndCredits. The about-window test reads them directly. It checks the title's text, pixel size, bold and italic flags. It reads the version label's text and geometry, and it clicks each widget to check which clicks close the window. The startup, end-to-end and fault tests do the same thing to MainWindow, SettingsWindow and ProgramUpdateWindow, with fields such as connectButton, receiverAddressEdit, recordModeGroup, downloadButton and statusBar. The windows leave those fields public mainly so the tests can reach them.

I want the widget pointers private, and I want the tests to stop depending on member access. Qt already gives a route that doesn't touch the class interface: widgets can carry an objectName, and findChild can look them up by type and name. I plan a small shared test helper, child<T>(parent, name), in its own header that each test file includes. It should find the child and fail loudly if it is missing, so a renamed widget becomes a clear failure instead of a null dereference. This only works if the windows give each widget an objectName equal to the old field name, such as "titleLabel", "versionLabel" and "creditsText". I still need to confirm that every window's constructor does this. It is probably worth adding those setObjectName calls wherever they are missing.

One alternative would be `friend` declarations for each test fixture, but that couples production headers to test names. Another would be public accessor methods, which would keep the exposure I am trying to remove. Lookup by name keeps the header clean, and it matches how Qt inspection already works.

In the about test I replace each direct field access with the helper. The text() fixture method is the hub for the scroll-text checks, so it becomes a lookup of ui::ScrollText named "creditsText". The header moves the three pointers under private, above m_programVersion. The type in each lookup has to match the real widget class: EffectLabel for the title, plain QLabel for the version, and ScrollText for the credits. Asking for the wrong type would return null. Repeating the lookup on every access costs a little, but a tree walk over a few children is cheap and keeps the test lines self-contained.

Elsewhere, the end-to-end fixture currently assembles all the windows by hand and reaches into mainWindow->channelLabel and receiverPasswordEdit to wire them together. Once those become private, that wiring can't live in the test. It needs a single owner that builds and connects the windows, exposed here as ProgramWindows with its windows as members. The fixture then holds a raw mainWindow pointer into it. TearDown must clear that pointer before resetting the owner, so nothing dangles. Its connection to ChannelView::documentComplete must also find channelView by name.

The tests should check exactly what they checked before: the same texts, fonts, geometry relations and click-to-close behaviour, now through name lookup. If an objectName is missing or has the wrong type, the helper should fail the test with a clear message instead of crashing.